The software renderer does not honour mirrored texture addressing. A stage set to Mirror on U or V is clamped instead, so surfaces that tile a texture by reflecting it show smeared edge texels where the reflected copy should be. Until now this went unnoticed because the game was thought never to ask for mirroring. I want Mirror to sample as the hardware and GL paths do: past each edge, the texture repeats as its mirror image. This should hold for every mip level, stay correct after a texture is locked and rewritten, and count toward the texture's reported memory.

Today, in SoftState::ForDraw, the `wraps` lambda explicitly rejects Tadr::Mirror, so mirrored axes fall into the clamp path alongside clamp, border and mirror-once. The sampler itself only knows two modes, wrap and clamp, driven by `wrapU` and `wrapV`. In SoftSetup::Rasterise it reads texels, clear tiles, clear share and size straight from `SoftTexture::Level(level)`. The clear-tile data comes from `FindClearTiles` over the level's ARGB, and UpdateOpacity recomputes it inline whenever a level's texels change.

I could teach the sampler a third addressing mode, but that touches its inner loop and the clear-tile lookups, which assume tiles laid out over the texels being read. Mirroring with period 2n is the same as wrapping a copy twice as wide, where texel n + k equals texel n - 1 - k. So for each level I build a mirrored copy, doubled along each mirrored side, and let the existing wrap path read it. ForDraw then treats Mirror as wrapping and records `mirrorU`/`mirrorV` on the stage. Each Slot gets three lazily built copies, one for U only, V only and both, so only the combinations a draw actually asks for cost memory. ForDraw calls PrepareMirrored so the copies exist before rasterising. Rasterise switches to a `Level(i, mirrorU, mirrorV)` overload that returns the copy, or the plain level when no copy applies.

The clear-tile logic has to run on the copy too, since its layout differs. I'll pull the inline code out of UpdateOpacity into a small helper and call it from both places, passing `opaque_` so opaque textures still get empty clear tiles and a zero share. When UpdateOpacity runs because a level's texels changed, I reset that level's mirrored copies so the next PrepareMirrored rebuilds them from fresh data. If resizing a copy throws bad_alloc, I reset it and move on. The overload then hands back the unmirrored level, which reads wrapped: wrong but not fatal. Bytes must add each copy's texels and clear tiles. Mirror-once stays on the clamp path.

PrepareMirrored is non-const while Level is const, so ForDraw needs a mutable texture pointer there; I need to check that `textures[s]` allows that. I also need to confirm how Rasterise turns coordinates into texel positions now that `sm.width` and `sm.height` come from the copy. The mip choice still uses the plain level, which is what I want. But if texture coordinates are scaled by the sampled width, a doubled width would halve the tiling frequency. The copy only stands in for mirroring if coordinates still step at the original level's rate. That needs a look before I rely on it.

A test should draw a small asymmetric texture with Mirror on U, on V, and on both. It should check that coordinates just past 1 return the reflected edge texel, and that the result matches the GL path. It should also lock and rewrite a level, then confirm the next draw shows the new texels mirrored. It should check that Bytes grows once a mirrored draw has happened, and that an opaque texture's copies carry no clear tiles.